The test HTTP server cannot send an answer with two disagreeing Content-Length headers, and cannot break off a chunked body partway. The download client's tests need both, so they can check that such answers are refused rather than saved as complete files.

The download client now treats a body as complete only when its end is certain: exactly its Content-Length, or the last chunk of a chunked body. Disagreeing Content-Length values make the answer untrustworthy. The client tests add routes such as /twolengths, with "contentLength": [1000, 2000], and /cutchunked, with "chunked": true plus "cutAfter". So the test server probably has to accept an array for contentLength, sending one header per value, and has to honour cutAfter for chunked bodies as well. Before I rely on the server in those tests, I pin down here what it actually sends.

With two lengths, the server sends both headers in order, then Connection: close, and never chunked coding. That matters because the body cannot be framed by either length, so closing is the only honest ending. For a chunked cut, I count cutAfter in body bytes, not wire bytes. A body of "hello world" with chunkSize 5 and cutAfter 10 gives two full 5-byte chunks, " worl" ending the second. After that the connection drops: the final "d" chunk and the zero-size terminator never come, and no Content-Length is sent.